Several lines in the row-appending code run past the column limit the project's formatter enforces, and the same is true elsewhere in the sources. The code should be brought into line with that formatting so that formatter checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In AppendRows, three statements are single long lines: the computation of doubled, the GrowTable call guarded by an early return false, and the s.rows->Store call. The logic is fine. Doubling is capped at the int32 maximum, wanted is checked against that maximum first, and growth takes the larger of wanted, doubled and 64. The only problem is width. I want the formatter's own wrapping rather than hand-chosen breaks: the initializer continues on an indented line, the return false of the if goes to its own line, and Store's arguments align under the opening parenthesis. Leaving things half-wrapped would just be redone on the next format pass.

The change has to cover every file the formatter touches. That probably includes the long ReadAt concatenation in DataFollower::Poll and the trailing-comment alignment in the DataFollower tests. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.